Today every dialog and window, including the specification window and its line dialog, is built up front when the main window starts. The specification window also depends on the line dialog having already been made and handed to it. Startup does work the user may never need. The line dialog should instead come into being only when a line is first added or edited. The same dialog should be reused every time after that.

Right now the specification window holds a QPointer<LineDialog> that is set once through setLineDialog. The header comment notes that the dialog is created after this window, in the program's order. createDialogs builds everything eagerly, with the LineDialog made and passed in after the others. onAddLine and onEditLine return early if the pointer is empty. If not, they call start on it with a callback that stores the discounted line. To make the dialog lazy, I'll store a std::function<LineDialog *()> instead of a pointer. The provider builds the dialog on the first call, probably by finding an existing "f_ad" child of the main window and otherwise making a new one, so later calls return the same object. A bare pointer plus a flag would still force whoever sets up the window to create the dialog, which is the coupling I want gone.

In onAddLine I call the provider only when it is set, and return if it yields null. onEditLine must not build the dialog when there is no current row. So I check current.isValid() before calling the provider. The early returns still come before onDiscountEdited and before taking a line number, as they do now. Other code must change to match. The setup code turns into providers, and the tests can no longer just find "f_ad" or "f_report" at startup. They need a fixture helper that opens or builds the window by name. A test should check that adding and editing lines still work, and that repeated calls hand back the same dialog.